The code base's layout is inconsistent. Some files put an if or else and its statement on one line, or a case label and its return on one line. Calls and declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby lines as well.

The sources should follow one consistent style throughout, with no change in behaviour. That includes the message-box watcher that answers open boxes during automated runs.

In `MessageBoxWatcher::AnswerOpenBox` the box's icon is compared with the stock `IDI_ASTERISK`, `IDI_EXCLAMATION` and `IDI_HAND` icons through the `same` lambda. The result is mapped to `ui::MsgIcon::Info`, `Warning`, `Error`, or `None` when there is no icon or no match. A second chain then picks the button to press. If the box has `IDYES`, it chooses `IDYES` or `IDNO` from the scripted answer. Otherwise it uses `IDCANCEL` when there is no `IDOK`, and `IDOK` in every other case. Both chains are written as one-line if and else-if statements. That clashes with the rule, probably set in the formatter's settings, that every branch body goes on its own line.

I only want to reflow these statements. Turning the icon chain into a lookup table or a switch would be tempting, but that changes the logic, and it would mix a refactor into what should be a pure layout pass. Each branch holds a single statement and the chain is a plain else-if ladder, so putting the bodies on their own lines without braces cannot reattach an else to the wrong if. Branch order also stays the same. This matters because the `!icon` check must still run before the comparisons, and the no-match case must still fall through to `None`.

The same style applies elsewhere. That covers the `IconName` switch, the `TagDialog` result messages, `Win32Target`, the Edit and ComboBox wrappers, and the `Shell` and `HeadlessShell` signatures, which get rewrapped to the wider width. Nothing new needs a test. The existing tests for message-box icons, buttons and answers should pass unchanged, and a formatter check over the tree should report no differences.